When the final download URL carries an MD5, the multi-segment downloader checks it only after the file is complete: it merges the segments, moves the result into place, then reads the whole destination file back to hash it. For large files this second full pass over the disk adds a long delay before a download is reported finished. The digest should instead be ready when the merge ends, built from the bytes as they are written and appended. The mismatch check and its notice must work as they do now, including after resumed or retried runs.

Today `BuildNodes` splits the file into spans, opens each segment file with "ab+" and keeps what an earlier run left in it. The segment threads write through `partWriteCallback`. The waiter joins them, uses `AppendFile` to append segment files 1 onward to segment file 0, moves that file to `destinationPath_`, and, when `expectedDigest_` has `kDigestLength` characters, calls `GetFileMd5` on the destination. That last call reads every byte a second time, even though every byte has already gone through this process once.

The order of the bytes makes a single pass possible. Segment 0 is the head of the file, and the merge appends the other segments to it in order. So a digest of segment file 0 that follows the file as it grows covers the whole joined file once the appending ends. Hashing inside the write callback would tie hashing to curl's thread. Hashing chunks across segments out of order is impossible for MD5. So I want a growing-file digest that I tell how far the file now reaches and that reads behind the writer on its own thread, and I keep one per downloader as `headDigest_`. That only works if what I report is actually in the file. So segment file 0 gets `setvbuf(_IONBF)` when it has a digest, and so does the joined file in the waiter. For segment 0 the span offset is 0, so `nextOffset` after each `fwrite` equals the file length. Its callback reports that. `AppendFile` gets a running length, starting at the head segment's `endOffset + 1`, and reports it after each chunk. I also set `CURLOPT_BUFFERSIZE` to `kCurlReceiveBufferBytes`, probably so that each unbuffered write stays a reasonable size.

Resume and retry are where this can go wrong. The digest must cover exactly the bytes segment file 0 holds before the transfer appends to it. `PrepareHeadDigest` keeps the current digest when its path and length match what the file holds, which is the case after a failed run that kept its segment files. Otherwise it begins afresh and reports the held length, so bytes from an earlier run are read from the first byte on. If the file was removed, `held` is 0 and the digest simply starts empty. `FailRun` drains the digest so it catches up and releases the file while a retry decides what to do. When the URL names no digest, `hashing_` is false and the digest is abandoned, so nothing is fed.

Finishing needs care. The digest has to let go of the joined file before `MoveFileReplace`, so I finish it first, and only when the merge was complete. The destructor cancels the digest right after raising `stopping_`, so a join or merge in progress does not wait on hashing. If the digest comes back empty, the check falls back to `GetFileMd5` on the destination. That keeps the old behaviour whenever streaming hashing could not be done. The mismatch branch, with its notice, `RemoveFile` and failure, stays as it is.

The same need exists in the single-stream path. There the curl client should feed its own digest from its write callback through an unbuffered part file and expose the result. The single-stream downloader then prefers that result over reading the file back. The class comment should also say who touches the head digest: the worker prepares it, the head segment's thread feeds it, and the waiter feeds and finishes it after the join.

Tests should pin down several things. The streamed digest must equal `GetFileMd5` of the final file for a fresh multi-segment download. It must also match for a run resumed from kept segment files, and for a retry after a failed run, both where segment file 0 survives and where it was discarded. A mismatching expected digest must still delete the file and send the notice. A URL without a digest must check nothing. Destroying the downloader mid-merge must return promptly.